QAT_ARCHIVER_TIMEOUT and QAT_RUN_WAIT are both whole-second environment settings, but each is read by its own parsing code with different rules. For example, the archiver timeout accepts leading blanks and a plus sign. Both should follow one rule so sites are not surprised, while the timeout keeps treating zero as "use the default".

Today confined_time_limit parses QAT_ARCHIVER_TIMEOUT with strtol, checking errno, the end pointer and the trailing character. It falls back to kDefaultTimeLimit when the variable is unset, malformed, or not positive. The run-wait setting parses with from_chars, so " 60" or "+60" work for one variable and not the other. I want a single helper next to get_env that returns an optional count of seconds: empty when the variable is unset, malformed, or negative, and zero allowed. Both callers use it.

Zero means "no wait" for the run wait, but a zero confinement limit makes no sense. So here I map zero to the default as before. Other behaviour changes: leading whitespace, a plus sign, and values too big for an int now fall back to the default instead of being accepted. I'll check whether cerrno is still needed here, since reap probably uses errno. Tests should cover "600" giving 600 seconds, and "0", "-5", " 60", "+60", "60s", an empty string, an overflowing number and an unset variable all giving the default.